The conversions between speed beta and kinetic energy per nucleon (keV/u) are written out by hand in several places, including the acceptance output. I want each of them to use one shared conversion, so the formulas cannot drift apart and a fix to one reaches every caller.

In write_acceptance_files, the energy column is computed inline. The code takes beta from p.beta, forms gamma as 1/sqrt(1 - b²), and gets dw as (gamma - 1)·amu_kev minus r.w_entry. That is the same formula as kinetic_energy_kev in beam/phase_groups.hpp. Similar copies exist in the distribution readers, in the generators, and in shift_speed_by_energy. The phase_groups header now declares speed_of_energy beside kinetic_energy_kev. That gives one home for both directions of the conversion, so I route this file through kinetic_energy_kev too and avoid a fourth local helper.

The only include this file newly needs is phase_groups.hpp. Once the inline sqrt is gone, <cmath> is probably no longer used here, but I should check that nothing else in the file calls a math function before I drop it. Nothing changes numerically: the expression is identical and gamma_out stays null. A test should check that the acceptance rows match their previous values, including for a particle at the entry energy, where dw is zero.